Several GUI sources, tests and benchmarks no longer match what the project's clang-format configuration produces. Includes are grouped by hand with the gui headers ahead of the core ones. Long MakeKey calls are hand-wrapped. Some lines run past the column limit, and initializer tables are laid out freely. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn. I'd like these files brought exactly to the formatter's output, so that reformatting them produces no changes. Behaviour, widget names and strings must stay exactly as they are.

The main panel source builds its keys with MakeKey, passing a parent, an object name, a caption, a lambda and up to two tooltip strings. Today these calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The includes after the panel's own header list the gui headers before the core ones. A few EntryField constructions, such as those for m_levelR, m_phaseL, m_phaseR and m_sampleRate, sit on single lines that are too long for the configured column limit. The Selected helper template splits its template header onto its own line. None of this is what the formatter emits, so anyone who runs it gets a large diff in files they never meant to touch.

The cause is not a logic problem. The files were written or edited without the formatter being applied. With clang-format, a call whose lambda is not the final argument gets a particular layout: it breaks right after the opening parenthesis and puts the arguments on an indented continuation line instead of aligning them under the parenthesis. Nearly every MakeKey call here has a tooltip after its lambda, so nearly all of them fall into this case.

I could keep the hand layout by fencing regions with formatter-off markers, or by adjusting the configuration until it tolerates the current style. I'm rejecting both. The markers would spread through every panel. Bending the configuration around one file's habits would reformat other code that is already clean. The simpler rule is that the formatter's output is the canonical form, so I'll run it over the affected files and accept its result. That includes the single-line template header and the include order, which puts core before gui while the self-include stays first.

The things to watch are what must not move. Every object name string, such as lblSigOn, lblMemLoad(%1), lblFdn and the rest, has to stay byte-for-byte the same, because tests and the benchmark find widgets by those names. Lambda bodies, captures, tooltip texts and the grid coordinates passed to addWidget must not change either. Reordering includes is only safe if each header is self-contained. Core headers now come before gui ones, so a gui header that quietly relied on an earlier include could stop compiling. That probably isn't the case, but a clean build will settle it. In the test's step table there is a trailing comment explaining that the remote's box opens all the same, and it must stay attached to the same entry after the columns are realigned.

The same drift exists beyond this file, so I'll format those files in the same pass. The user setup source has the same include order and the same hand-wrapped MakeKey calls, plus a table and a ListFileKind constant. The panel tests have aligned pair tables and step tables. The benchmark has an include list and an actions array. Leaving them out would just move the churn into the next change to touch them.

Since nothing behavioural changes, the existing tests are the check. The panel tests that click keys by object name and compare display texts should pass untouched, and so should the save-and-restart test. The benchmark should still find every control it names. Beyond that, a formatter dry run in error-on-change mode over these files should report nothing, and that is the property worth keeping once this is done.